The test MessagesWaitingOnAPermanentQueueWaitForTheFirstMessageSink builds its collectors after the permanent LAP. At teardown the LAP's listener can still call into collectors that are already destroyed. The test should tear down cleanly, with both collectors living at least as long as the LAP.

In the test, `lap` is declared first and `errors` after it. `errors` is registered with `AddErrorHandler`, and `got` is declared further down, after the messages are sent. C++ destroys locals in reverse order, so both collectors die before `LapRef lap`. If the LAP's listener is still running at that point, it can report an error to `errors` or hand the held message to `got` after they are gone. The comment in the test says the LAP keeps the first message until a sink is advised, so some delivery at teardown is plausible.

The fix is simplest here: declare `errors` and `got` before `lap`. Then the LAP is destroyed first and its listener stops before the collectors go. I'd rather not reset the LAP by hand or unregister the handlers, because declaration order states the lifetime rule directly. I'll add a short comment so nobody reorders these lines later. Other tests in this file probably have the same pattern and still need a look.